Several test sources, including the watch tests for the shared Postgres database and the LAN refresh port, are not formatted the way the rest of the project is. Many lines run past the line-length limit, and where they were wrapped by hand the breaks and indentation are inconsistent. This makes diffs noisy and makes any automated format check fail. The tests should be reformatted to the project's style with no change to what they do, so that a formatting check passes cleanly and later edits only show real changes.

The watch tests build long argument lists inline, and the lines are too long. The TEST_F cases PrintsAPostingOfAnotherStation and EndsWithFailureWhenNothingArrivesInTime, and the sqlite PrintsTheLanNoticesOnItsRefreshPort case, pass these lists to the Watch constructor and to runCli. Some of these calls fit most of a list on the first line and push a short tail onto a continuation line. The streamed failure message after EXPECT_TRUE on the last line check is also appended on the same line, which makes that line very long. None of this is a bug in behaviour. It is only layout, but it is layout that the formatter would not produce, so running the formatter over the tree rewrites these files every time.

The cause is probably that these tests were written or edited without the formatter being run. I could raise the column limit or exclude the test directory from formatting, but that only hides the drift, and the test code would follow a different style from the production code. The better fix is to bring the files into line with the existing style and keep the configuration as it is.

The layout I expect from the formatter follows a few rules. When a call's arguments do not fit after the opening parenthesis, the call breaks right after the first argument, for example here or there.dir.path(). The braced list then goes on its own indented line. The QStringList args initializer in the first test becomes column-aligned, with three items per row. The gtest stream for a message, `<< out.toStdString()`, moves onto its own continuation line. The long QStringLiteral is never split. The string literals with Chinese text such as 散客, 无此人 and 局域网 need care. Their display width and their byte or character count differ, and I do not want to split or touch them in any way. I only move the breaks around them, so every literal keeps exactly the same contents.

The same drift is probably present in other test files, and it makes sense to fix them together. In the web serving tests, the EXPECT_EQ comparisons of /api/exposure and /api/risk against the CLI's JSON output are too long. So are the deep exposure lookups of 号码 and 金额, the runCli call that posts from another directory, and the --web-address error check. The WebStation helper also has layout to fix. Its constructor initializer and the operator passwd and client add calls need work. Its one-line cli and database members should be expanded into bodies. The QStringList that start() builds needs consistent indentation. The audit command test has a long expected list of actions and a long startsWith check on the verify output, and both need the same treatment. Other files may need a look too.

I have to be careful about meaning. Every token must stay in the same order, and each argument list must keep the same elements, including --count, --timeout, --port and --json where they appear. The assertion macros must not change, so ASSERT stays ASSERT and EXPECT stays EXPECT. Because I only move whitespace and line breaks, the tests still check exactly the same things.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.